When a golden-file comparison fails, the test output is not much help. The HTML tests compare two whole files with EXPECT_EQ, which dumps both files at full length. The Excel tests compare record dumps and then the bytes, which gives two failures. In neither case can you quickly see where the output went wrong. A failing golden check should name the first line, or the first record for binary sheets, where the output differs from the golden file. It should print the expected and the actual text of that line or record, and remind the reader how to refresh the golden file. This would make reviewing a regression quick.

Today a golden comparison is built from Golden, which rewrites the file under TABULON_UPDATE_GOLDEN and returns the stored bytes. The comparison itself is left to EXPECT_EQ. For the HTML pages that prints two large strings. The xls helper ExpectGolden compares Dump outputs and then the raw bytes, so one regression can be reported twice. Neither form points at the first place where the output differs.

I plan one shared helper in the test fixtures that returns a gtest AssertionResult, so call sites read EXPECT_TRUE(MatchesGolden(...)). It takes a dumper that splits bytes into units. Lines are the default. Carriage returns are shown as "\r", because the HTML output ends lines with \r\n and a CRLF change would otherwise be invisible. A trailing piece with no newline still counts as a line. The xls tests pass a dumper that splits Dump output into records, so a mismatch names a record rather than a byte offset. I prefer a dumper parameter over separate helpers for each format, because the prefix scan and the message are the same for all of them.

The helper scans for the first unit that differs. If one side runs out first, that side prints "(nothing more)". If every unit matches and the counts are equal, the bytes can still differ, for example at a final newline the dumper drops. In that case the message gives both byte sizes instead. The header needs functional, vector and gtest includes, and the source file needs algorithm for std::min. A check should cover three cases: a mid-file change, a truncated file, and a difference only in the trailing newline.